The run transcript's hand-over and exit annotations are too terse to read. Today a hand-over reads like "path, arguments: ..." and an exit shows only a bare value. A reader should see that the executable takes over the process, what environment it gets, and that the exit value is a status.

Right now hand_over builds its annotation from run.exec_path followed by ", arguments:", then each entry of exec_argv in double quotes, then ", the launcher's environment (not run)". Nothing in that text says the path is replacing the process, and the environment clause reads like a loose trailing note. The Exit case in print_run passes event.text straight to transcript.annotate, so the line is just a number, or whatever the text holds, with nothing to say it is an exit status. I keep the structure as it is and only reword. The hand-over text now says the path "takes over the process", and its tail becomes "environment: the launcher's own (not run)". The exit annotation gets a "status " prefix. Putting that prefix at the call site keeps the Exit event's text unchanged for any other code that reads it.

An empty exec_argv still goes straight from "arguments:" to the environment clause, so it reads awkwardly, but it is no worse than before. Expected-output fixtures or tests that compare transcript text probably need updating. A test should pin down the exact hand-over sentence for a run with a couple of arguments, and the "exit" annotation reading "status " plus the event text.